The GUI test suites each build their own window setup by hand: a temporary working directory, a window, a second database connection, and optional seed rows, all created and deleted in order with raw pointers. They also each carry their own copies of small helpers for reading a line edit, getting the list model and pressing save. I want one shared setup and shared helpers, so new window tests stay short and consistent.

Right now EditingTest and BrowsingTest each keep a WorkingDirectory, a MainWindow and a SideConnection as raw pointers. They create them in init() and delete them in reverse order in cleanup(). BrowsingTest also opens a temporary SideConnection in a scope to create the table and insert rows before the window exists, because the window reads the file when it starts. Both files define their own text() helper. EditingTest also has a local listModel(), BrowsingTest fetches tbl_liste inline, and saveNewEntry open-codes the save click and the one-box check. I'll move this into the shared test helper header as a fixture struct. Its members will be declared in the order cwd, side, window, so construction and destruction fall in the right order. It takes an optional seed callback that runs after createTable and before the MainWindow is built. The header then needs the full MainWindow type for unique_ptr, so it has to include window/mainwindow.h in place of the forward declaration.

I'm also sharing fieldText, listModel and pressSave. pressSave answers OK and aborts with qFatal unless exactly one box appeared. I'm adding startWindowDriver for tests that run the window in a separate process. It relies on a WINDOW_DRIVER define that the build probably still needs to provide. The existing tests themselves are the check that behaviour stays the same.